The page annotation record has grown fields for external URIs, note text and separate object numbers that nothing appears to fill in. Its only real use is the link areas registered when images are placed. The record and the per-page link writer should reflect that single purpose, so dead branches stop misleading readers.

Today PdfAnnotation carries uri, link, text and objectNumber, and putPageAnnotations tries two paths per area. It uses the internal link via linkAt when that resolves. Otherwise it builds a throwaway PdfLink with kind 1 from a non-empty uri. The text and objectNumber fields are never read there. The struct comments describe "links and notes", but the area records seem to come only from image placement with a link id from addLink. I want to confirm that no other code sets uri, text or objectNumber before I drop them. The compiler will flag any writer I miss.

I'll shrink the struct to page, rectangle and link, and rewrite the loop so an area whose link does not resolve is skipped. One that resolves yields an entry only when linkEntry returns one. The behaviour for resolvable links stays the same, and unresolved links now produce no entry even when a uri is set. A test should place an image with a valid link and check that it gets one annotation with the right rectangle. It should also check that a bad link id gets none, and that a page with no areas still writes no annotations.